The vault benchmarks share one open vault per size, and the results are unreliable. Cases that adopt a change on every iteration keep adding activity to that shared vault across repetitions and across cases, so the largest vault can drift towards its document limit. Prepare cases measure against a freshly opened state, not one that follows an adopted change as in real use. The "after a change" list and count cases never list the state before the change, though the page always does. A successful response whose content contains `"error":` is also wrongly treated as a failure. The numbers should reflect realistic use.

Today `Bench` opens the generated vault once in its constructor, and `benchFor` hands the same instance to every case of a given size. The registration comment already admits the cost of this: cases that adopt a change per iteration grow the shared vault's activity log, and the only guard is a fixed count of 8 iterations. That count holds per run, but each case has 5 repetitions and several cases adopt changes, so the growth adds up on the one vault. The fixed count only means something if each run starts from a known state. So I want `Bench` to remember its todo count and to have a `reopen()` that reloads `vaultText(todos)`. The constructor calls it too, which keeps the open call in one place.

In the registered lambda, I reopen before running any case that changes the vault. That covers the adopting cases ("undo" or "after a change" in the name) and the prepare cases, because prepare will now adopt one change up front. I want the name tests in two small predicates, `adopts` and `reopens`, so that the iteration rule and the reopen rule read alike and cannot drift apart. The lambda has to capture `name` by value for this. Since `vaultText` returns the generated text for a count, reopening probably yields the same record ids, so the `open` list gathered in the constructor should stay valid. That is worth confirming. Read-only cases keep the shared state as it is, so they pay no reopen cost.

The second problem is what the measured state looks like. The kernel now lets a derived state keep its parent's memo and its record deltas, and `changesType` lets a memo be reused when no record of the relevant types changed. A prepare measured on a freshly opened vault has no parent and no deltas, so it never reaches those paths. In use, the current state is almost always the outcome of an adopted, checked change. So `prepareCase` should call `bench.change()` once before timing, and the save checks then see what the next change touches. In the same way, the page always listed the state before a change happened. So `listAfterChange` and the "todos.counts, after a change" case should call the same method once before the timed loop. That way the parent memo exists, and the cost measured is the incremental one, not a cold build.

The error check is the third fix. `call` currently searches the whole response for `"error":`, which also matches any successful result that happens to contain that text, for example in record content. The envelope is either `{"id":1,"error"…` or `{"id":1,"result"…`, and `request` uses id 1. So comparing the first 15 characters against the error prefix is exact and also cheaper than a full search. If the request id ever changes, this has to change with it, and I'll note the expected shapes in a comment.

I considered building a fresh `Bench` per run instead of reopening. But the constructor walks every record to collect the open todos, and reopening is enough to reset the engine's state. I also considered dropping the shared vault for adopting cases only, but the reopen predicate expresses the same thing more simply.

To check this, I'd run the largest size through all adopting cases with their repetitions and confirm that none is refused for exceeding the document limit. I'd also confirm that a successful response containing `"error":` in its payload no longer aborts the run, and that the prepare timings now reflect a state with a parent.